Text colours on the Windows side are hard-wired: a control's text turns red or green and nothing else, and the window now needs to draw its own lines in the same colours, yellow included, with the same look as a song label. Lists also cannot yet be set to an entry by its position, only by a text prefix.

Today `colourControl` looks up the control's text colour and calls `SetTextColor` only for `Colour::Red` and `Colour::Green`, each with its own literal RGB. Any other colour leaves the device context's default ink. The window is about to paint lines of its own, both on screen and into a memory picture, and that drawing needs exactly the same colour-to-COLORREF mapping. So I am pulling the mapping into one shared helper in its own header. It reports whether a colour has an ink at all, so each caller can choose its fallback. `colourControl` keeps the default text colour as before, and the line drawing probably falls back to the system window-text colour. Yellow probably belongs in that table too, as the simulator's ink table gains it. I can't keep a second copy of the switch here, because the two would drift apart.

The platform interface is also gaining a way to select a list entry by index. On Win32 that means sending `CB_SETCURSEL` to the combo box, next to `listCount` and `listItem`. The simulator ignores out-of-range indices. Here I pass the index through unchanged, so callers should probably stick to valid positions. Tests on the simulator should pin down that an in-range index becomes the selection and an out-of-range one changes nothing. They should also check that red, green and yellow text come out in their own inks while other colours keep the default.